The main menu and the world map both draw a plane and labels on the same map, but each screen defines its own near-identical types for them. The menu has a plane with a PlaneHeading and a mark without a colour. The world map has its own plane using PlanePicture, and a mark with a colour, with the fields in a different order. The duplication means tests and models for the two screens cannot share expectations, and the same concept goes by two names. I want one plane type and one label type shared by both screens, with the behaviour unchanged.

Today the main menu's view header declares PlaneHeading, MenuPlane (visible, at, heading) and MenuMark (text, visible, at). The world map's header declares MapColour, PlanePicture, MapMark (text, visible, colour, at) and PlaneMark (visible, at, picture). The two plane structs are the same apart from the enum's name, and the marks differ only in the colour field and where it sits. Both views describe Image3/Image4 and labels moved about the same map. The duplication probably grew because each screen was modelled on its own.

The natural home is the header that already holds TwipSegment and the route geometry, since both screens include it for RouteLegs and city positions. I plan to move MapColour, PlaneHeading, PlaneMark and MapMark there, and add the string include that MapMark needs. One question is which enum name survives. I'll keep PlaneHeading, because it says what the picture means, and drop PlanePicture. The world map's field becomes heading.

The harder choice is the field order in MapMark. The menu builds marks by aggregate initialisation as {text, visible, at}. If colour stayed between visible and at, every menu mark would need an explicit colour in the middle. If I put colour last with a default of Plain, the menu's three-element initialisers keep working unchanged and mean "plain colour". The world map's four-element initialisers then have to be reordered to {text, visible, at, colour}. This covers markerOn, open's start and tokyo labels, and probably other places in the world map model that still need a look. I could instead give the menu its own wrapper or keep two types and convert between them, but that keeps the split I want to remove.

There is an edge case in defaulted equality. The menu's marks now carry a colour that is always Plain. A menu test comparing against MapMark{"●", true, point} compares Plain against Plain, so the menu's expectations hold. On the world map side, any initialiser I miss would fail to compile. A MapColour in the third slot where a TwipPoint is expected should fail. A braced point in the fourth slot where a colour is expected should also fail. So the compiler should catch the reordering, but I'll still search for every MapMark brace-init.

Beyond the headers, the menu view's plane, startGoal and marker fields change to PlaneMark and MapMark. The world map model's use of PlanePicture and .picture has to move to PlaneHeading and .heading. Both test suites also need their type names and initialiser orders updated. In the menu tests that means renaming MenuPlane to PlaneMark and MenuMark to MapMark in the expectations, the vectors of collected markers, and the helper that checks the menu is restored. In the world map tests it means the FirstTickCase field, the plane checks and the MapMark literals.

No behaviour should change, so the tests should pin down exactly what they pinned before under the new names. That includes the plane left of Tokyo at x−480, y−240 facing left, headings per leg including the leg 49 exception, and the red "●" marker positions. On the world map it includes the white and red markers at their centred positions and the plain start and Tokyo labels. If both suites still pass with only the names and orders changed, the shared types carry the same meaning for both screens.